The window pixel check in the battle screen test is flaky after clicks. It reads the frame the display backend last presented, which can lag behind what the main loop just drew and can include the pointer. The check should compare against the frame the game itself last composed.

Right now the helper clamps the window rectangle to the screen, asserts that it is non-empty, and then takes its pixels from driver.backend.LastFrame(). That is the frame the display thread last presented. The display thread runs on its own schedule and draws the pointer on top. So right after a simulated click, the presented frame may still be from before the click, or may have the cursor covering part of the window. That makes the comparison nondeterministic.

I want the surface the main loop composes into, which is gBackBuffer, and I need a copy of it taken while holding gDisplayLock. Then the display thread cannot be mid-swap or mid-read while I copy, and after that the copy can be checked without the lock. Copying under a LockGuard is better than reading the surface in place, because the assertions and the pixel loop would otherwise keep the lock held, or race with the display thread. I should assert that gBackBuffer is non-null before dereferencing it. The existing size assertions still apply to the copy. This needs the display device header. The test should show that window pixels match right after a click, with no waiting for a present.